When the pan is offset from centre and the pan LFO depth is zero, the processor still works out the constant-power pan gains with a cosine and a sine on every sample, even though they cannot change within the block. That is wasted work in the hottest loop. The gains should be computed once per block when the pan is static, and stay per-sample when the LFO moves it. The output must not change: centre pan stays untouched and moving pan sounds the same. Separately, re-preparing the processor should not leave an old slice half-marked as filled.

Inside processBlock's per-sample loop, p starts from the block's pan value. If panDepth is above 0.001, the LFO phase advances, and p becomes the clamped sine of the phase times the depth plus pan. Then, whenever |p| is above 0.0001, the loop computes an angle and multiplies L by cos·√2 and R by sin·√2. With no LFO, p is the same for every sample, because pan comes from blockValue and is already held to −1..1 by jlimit. Yet the two trig calls run for each sample anyway.

I will move the pan law into a small free function that returns the left and right gains for a position, using the same constants so the numbers do not change. Before the loop I decide whether the pan moves, using the same 0.001 depth threshold. If it does not move and |pan| is above 0.0001, I compute the gains once. Inside the loop, the moving case keeps its per-sample path: advance the phase, clamp, and skip the gains near centre. The static case only multiplies by the precomputed pair. I am keeping a branch rather than always multiplying by a pair that defaults to 1. The default pair exists, but the branch makes it plain that the centre case does no work. The LFO phase still advances only when the depth is above the threshold, which matches the current behaviour.

There is an unrelated piece of state in prepareToPlay. It already clears sliceCaptured, and I also want sliceFilled set to sliceLength. The point is that no stale slice is read again until a new capture fills it afresh. I still need to check how sliceFilled is used during playback, to confirm that sliceLength is the right value for "nothing pending". The analysis-sample path elsewhere is also being reorganised. That needs its own check and does not touch the pan logic.

For tests, I want a static off-centre pan to produce the same output as the per-sample formula did, and centre pan to pass L and R through unchanged. A moving pan should still follow the LFO sample by sample. I would also cover the boundaries: a depth just at 0.001 should count as static, and a pan at ±1 should give a zero gain on one side. Finally, after a second prepareToPlay, nothing should play back from a slice captured before it.